The Win32 and Qt form backends each make their own layout decisions, and they disagree. Win32 puts a control inside its named container only when that container is a group box. Qt reparents a child into any other control it names. Each backend also has its own copy of how a graphic button or picture box fits its picture, what name screen readers hear, and the test helpers that convert GBK text. The same form should lay out, draw and announce itself the same way on both backends. These rules should be testable without opening a window.

In the Win32 FormWindow, two places decide whether a control sits inside its container. Frame picks the parent HWND and ContainerBack picks the background colour the control inherits. Each looks the container up only when the name is non-empty, rejects the control itself, and accepts only Kind::GroupBox. The Qt BuildControls loop checks only that the container has a widget that is not the control's own, so any named control can become a parent there. I want one predicate, Carries(container, control), declared next to IsSet in the shared ui header. Its comment states the rule: only a group box carries controls, and naming any other control, yourself, or nothing leaves you on the window. Both backends will call it.

Once Carries covers the self case and the empty-name case, Frame and ContainerBack can drop their own empty check and call Find unconditionally. I still need to confirm that Find with an empty name returns null or some harmless control, and that Carries rejects that result. ContainerBack recurses through Back(*container, ContainerBack(*container)). A group box that names itself must end the recursion, and Carries rejecting self does that. Two group boxes that name each other would still loop. That case is worth a look, but I am not changing it here.

Picture fitting is the second duplication. win::FittedSize works on SIZE, and Qt has its own version on QSize. I am moving it to the shared header as FittedSize on a plain Size struct. The documented contract there is: keep proportions, round to the nearest pixel with a minimum of 1, leave a picture that already fits at its own size, and return 0x0 when either size is empty. Prepare then scales the fitted size by dpi_ and centres it as it does today, with width and height fields in place of cx and cy. For graphic buttons, DrawItem hard-codes an inset of 2 and a room of width and height minus 4, each floored at 1. I am replacing those numbers with kGraphicButtonInset and GraphicButtonRoom so Qt and Win32 cannot drift apart. The explanation of why the inset applies on every side moves into the header comment. DrawItem still builds a SIZE for win::Compose from the scaled result. The win header loses its FittedSize declaration, so I need to check that nothing else in that backend still calls it.

The accessible-name fallback, which uses the accessibleName or else the control's name, appears three times in this file: the two owner-drawn button cases in CreateChild and the SetAccessibleName call in Prepare. It also appears once in Qt's CreateWidget. All of these should call AccessibleName(desc).

Both backends also define the testing helpers Gbk and Utf16. Win32 builds them on win::Narrow and win::Wide, and Qt builds them on QString. The conversion now lives in shared code, with the win namespace re-exporting ui::Narrow and ui::Wide and Qt's ToQString and FromQString going through them. So the helpers should probably be defined once next to that shared conversion, and both backend copies should go. I need to make sure the test build still links exactly one definition.

Tests can now run without a window. Carries should be true only for a group-box container naming another control, and false for self, for an empty container name, and for a non-group-box container. FittedSize needs cases for an oversized picture shrunk with proportions kept and rounding applied, a tiny result clamped to 1, a fitting picture left unchanged, and an empty input giving 0x0. GraphicButtonRoom should shrink by the inset on every side and never drop below 1. AccessibleName should fall back to the control's name.